Two error-message expressions in `finish_binding` wrap in a way that doesn't match how the project's formatter lays them out at the configured line width. Reflow them to the formatter's canonical layout so formatting checks pass and later edits don't produce noisy whitespace churn.

`finish_binding` builds two TypeError messages by concatenating strings. The positional-only-by-keyword message breaks after `call_name(signature) +` and carries the literal on its own line. The missing-arguments message breaks before `": "`. Both wrappings are probably what an older or differently configured formatter produced, and they are not what the current column limit yields. I'll collapse the first message so the name and literal share the opening line with `quoted_list(...)` continued below. I'll move the `": "` onto the first line of the second, wrapping only `quoted_list(missing)`.

This is purely whitespace. The concatenation order, the message text, the `return false` paths and the loop over `signature.names` all stay the same. I'd rather run the formatter than hand-tune, so the layout matches exactly. Other files may need the same reflow and are worth checking. No behavioural test is needed beyond existing error-message tests still passing and the format check coming out clean.